When the editor is installed, or its own folder isn't writable, it keeps Pixador.ini in Qt's AppConfigLocation. The command-line tool pxdtool searches a different per-user folder, so it misses the editor's settings. Both programs should use the same settings folder on Windows and Linux.

ChooseProgramDir keeps the executable's folder when the program isn't installed and that folder is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates the folder and returns it. pxdtool's DefaultIniPath looks beside its executable, then in $XDG_CONFIG_HOME/Pixador or ~/.config/Pixador. That is Linux-only, and Qt's answer for the app config folder probably includes organisation or application names that differ from it. I am moving that rule into a shared platform helper, UserSettingsDir, which reads %APPDATA%\Pixador on Windows. The editor will call the same function, so the two programs cannot drift apart again.

The helper returns an empty string when no environment variable is set. In that case I fall back to Qt's location rather than fail, and mkpath still runs on whichever folder is chosen. The Windows port of the CLI also needs ExecutableDir to move into the shared helper and to accept either path separator. A test should set XDG_CONFIG_HOME, and on Windows APPDATA, then check that ChooseProgramDir returns the same folder pxdtool searches. A second test should confirm the Qt fallback when those variables and HOME are unset.